The LYS evaluation keeps every sheet read from the optical reader file in memory for the whole run, and each sheet holds a separate text for every layout column. A run can reach about a hundred thousand sheets, so this copy of every field adds up to a lot of memory for little gain. Each sheet should be kept as its line as read, with a field cut from it only when the evaluation needs it. Scores, ranks, the staging and result rows and the left-out list must stay exactly as they are today.

Right now the LYS hooks read everything through the sheet's field list. Scoring takes each subject's answer block with `sheet.fields.value(blockColumn_[j])`, and the number, group and booklet come out the same way by their column indexes. The length check reads the `length` member. When writing, the name comes from `sheet.joinedName()`, and the staging columns are copied from `fields.value(c)`. The result row also looks up `E_Bolum` and `E_Kimlik` by name on every sheet. All of this relies on the reader splitting each line into a `QStringList` in advance. The reader's contract is changing: a sheet becomes only its line number and the line itself, a blank booklet already made "A", and `field` cuts a column out when it is asked for. `length` becomes a method, and `joinedName` needs the layout. This file has to follow.

Most calls used `fields.value(int)`, which returned an empty string for any index it did not have, including a negative one. The new `field(layout, size_t column)` takes an unsigned column, so a column marked -1 must not reach it. I'll add one private helper, `field(sheet, int column)`, that returns an empty string for a negative column and otherwise asks the sheet. Then scoring, ranking groups, the booklet lookup and the result row all go through it and keep the old "absent means empty" behaviour, with no guard written at each call site.

The name lookups for `E_Bolum` and `E_Kimlik` ran on every written sheet. Now that cutting is itself done on demand, a by-name search on each row is wasted work. I'll resolve both columns once, in the header loop that already finds `E_Kt`, `E_Derno` and the subject blocks, and store them in `sectionColumn_` and `identityColumn_`, which start at -1. A layout without those columns then writes empty text, the same as the by-name lookup did before. The other column defaults (2, 3, 4) stay unchanged.

In `writeSheet` the joined name was built twice per sheet: once for staging, then once more for either the left-out entry or the result row. Since each build now cuts two fields, I'll build it once into a local and reuse it. The staging copy loop, which runs from column 2 to the end of the layout, can call `sheet.field(layout_, c)` directly, because `c` is always a valid column there.

There are edge cases to keep in mind. Lines that are too short or too long are still reported by the length check. That check now calls `length()`, which is the character count of the stored line without its end, so the meaning is unchanged. On a short line a field past the end comes back empty or shorter, as the contract says. The blank booklet rule now lives in the stored line, so `bookletOf` should still see "A". That depends on the reader actually writing the "A" into the line, which I should confirm there.

Outside this file, the reader and its other users have to move to the new API. The Fen/SBS hooks are switching at the same time to not keeping their sheets at all, so the LYS path will probably be looked at again later. Tests should check that a run produces the same staging rows, result rows, ranks and left-out texts as before. They should cover a layout that lacks `E_Bolum` or `E_Kimlik` (empty text is written), a short line (its fields are empty or cut short, and it is listed by the length check), a single blank booklet scored as "A", and lower-case header names still being matched for the section and identity columns.